The C++ functions the web page calls, and the EM_JS imports that call into the page, are declared piecemeal across the audio, host, window and main files. Each uses its own ad hoc extern "C" or anonymous-namespace declaration. I want one shared contract between the page and the C++ side, so each boundary function has a single authoritative declaration and the two sides cannot drift apart.

In the audio file today, standin_web_audio_open is an EM_JS import inside an anonymous namespace. standin_web_audio_pull is exported with extern "C" EMSCRIPTEN_KEEPALIVE and carries a comment on what it returns. The window backend, the host and main follow the same scattered pattern. main even re-declares standin_web_set_frame_wait by hand inside its extern "C" block. Linkage is decided separately at each definition, so nothing checks that the page's view of a name matches its definition. Once each source includes web/page_interface.h (main includes it as page_interface.h) and that header declares these functions with C linkage, the definitions can drop their own extern "C", since the earlier declaration already governs linkage.

The EM_JS imports also have to leave the anonymous namespace. Otherwise they would have internal linkage and conflict with the header's declarations. The per-function comments probably belong in the header now, so I drop them here rather than duplicate them. I also still need to check that the header declares every symbol and that its signatures match exactly, because a mismatch there would produce an overload with C++ linkage. A build should confirm that the page's exports, such as _standin_web_audio_pull, keep their unmangled names.